The results window is hard to use with a keyboard or a screen reader. A screen reader does not announce a list's column headings, and list rows have no numbers. Enter on a focused button does nothing, unlike Space, and Esc does not close the window the way it closes About. Showing a saved report can also go wrong. Saving fails when the program runs inside the cache folder that holds its own read-only copies. A desktop with no viewer should still tell the user where the report was saved.

In this window, FormShow writes each grid's headings into its row 0 and stops there. The view's own headers are hidden and carry no labels, so a screen reader reading a cell has no column heading to announce. I want the heading text in two places. Row 0 keeps it for sighted users. The hidden horizontal header gets it too, trimmed, because the English "    Install to" carries leading spaces only for layout. The vertical header should number the list rows from 1, with an empty label for the heading row and for the first column. Both grids need the same treatment, so one helper taking the grid and its four heading strings replaces the old loop.

keyPressEvent already handles Tab itself and passes everything else to QWidget. A QPushButton outside a dialog ignores Return and Enter and leaves them to its window, so here Enter on a focused button does nothing. I will click the focused widget myself when it is an enabled QPushButton. I will treat Escape as close(), as About does. Both should fire only with no modifiers. The keypad bit is masked off so the numeric-pad Enter counts, while Ctrl+Enter or Shift+Esc still fall through to QWidget.

The report copy code is moving out of the report-file unit into its own header, report_copy.h, so this file includes that. One case breaks the current flow. If the program runs with the copies' folder as its working directory, the saved report's absolute path is the earlier read-only copy. WriteReportFile then cannot write it. So Button2Click computes ReportCopyFolder once and calls ReleaseReportCopy with that folder and the saved file's absolute path before writing. It then passes the same folder on to showReport, so the folder is not looked up twice. WriteReportCopy now receives the saved path rather than only the file name. The copy code probably needs the whole path to notice that the copy and the saved file are the same file. That needs checking against its new definition, along with how it handles a full disk without losing the earlier copy.

Opening the report used QDesktopServices::openUrl directly unless the test slot was set. I would rather go through the kit's document opener, which probably reports its result later through a callback rather than returning it at once. So the "not opened" message becomes a lambda that both paths share. The test slot still answers at once and calls it directly. The lambda captures savedPath and the language by value, because the window's state may differ by the time a deferred answer comes. QDesktopServices and QUrl are then unused here.

The header for TForm3 has to change showReport's signature to match. The other hunks also show TForm1 installing window accessibility, which belongs to the same accessibility work.

Tests should pin down several things. The copy folder must honour XDG rules: a relative XDG_CACHE_HOME is ignored, and with no home nothing goes to the top of the file system. Saving must work when started in the copy folder and when the report is saved over an existing copy. A write that hits a full disk must keep the earlier copy. A desktop without a viewer must bring up the message that names the saved path. On the window side, tests should check that Enter and keypad Enter click the focused enabled button and leave a disabled one alone. Esc should close the window. Both grids' header labels should be trimmed headings with an empty first column, and their row labels should number from 1.